Windows that the deck opens, such as the save dialog, are never freed when the user closes them, so they pile up in memory. Construction of the tempo controller also fails silently: if it throws, the deck carries on with no tempo controller, yet the menus may expect one to exist. Closed windows should be released, and the deck should always have a tempo controller.

Right now createTempoController wraps the TempoCTRL construction in a try/catch. When construction throws, it logs to lcDeck and leaves tempoCtrl unset, on the assumption that the deck can still play, just without tempo matching. From what I understand, the TempoCTRL constructor only connects signals, so the catch guards against very little. It also makes it possible to end up with a deck that has no tempoCtrl, and the menus may rely on one being there. I plan to construct it directly, drop the catch, and remove the no-longer-needed <exception> include. A failure there should propagate, not turn into a half-built deck.

openSaveDialog creates a SaveFiles with this as its parent and shows it. The object then stays alive until the deck itself goes away, so every save adds another dialog. Setting Qt::WA_DeleteOnClose makes it free itself when it closes. This matches what the main window does with its own menu windows, which go through a helper that sets the same attribute. A test should open the save dialog, close it, and check through a QPointer that the widget has been freed.